The SMS polling thread releases the modem port and immediately grabs it again, over and over. A sender that wants the port during that loop can be left waiting until polling stops, so outgoing messages stall. A waiting sender should get the port next, right after the poller lets go. Nested exchanges, where the holder takes the port again while already holding it, must keep working.

The port comes from modem_port_lock(), and the holder may lock it again inside an exchange, so it is probably a plain recursive mutex today. Standard mutexes promise no fairness. A thread that unlocks and relocks at once usually wins against a thread already blocked, which is exactly how the SMS loop starves a sender. Adding a sleep or yield in the poller would only make this less likely, and every other caller would need the same care. So I would make the port lock itself fair: each acquirer takes a turn in arrival order, and the poller asking again goes behind a sender who is already waiting.

The tricky case is re-entry. If the owner locks again while holding the port, it must not queue behind the waiter, or it deadlocks against itself. Nesting has to be counted, and the port handed on only on the outermost unlock.

The test runs a poller that locks twice, sleeps 1 ms and unlocks, for up to 200 rounds. It counts the rounds that begin after the sender has asked. The sender asks 5 ms in and should get the port after at most 20 of those rounds.